When content search auto-detects a file as text (not UTF-16, not binary) and the needle is not found, the file is read and decoded twice: first as UTF-8, then again in the ANSI code page. For a file of plain ASCII bytes, the second pass can never find anything the first missed, because both readings give the same text. That repeated read is wasted I/O and decoding on what is probably the most common kind of file. A file of pure ASCII should be read only once. A file that is ASCII for a long stretch and then has an ANSI byte further on must still be found by the ANSI pass.

Right now `search_detected` returns `search_utf8_content(...) || search_ansi_content(...)` for the Text case. Every miss in a text file therefore costs a rewind and a second full read and decode. ASCII bytes decode the same in UTF-8 and in the ANSI code page, so for such a file the ANSI pass repeats work whose answer is already known.

The UTF-8 pass already reads every chunk, so it can report whether every byte it saw was at most 0x7F. I'll add an optional `bool* ascii_only` out-parameter that defaults to nullptr, so other callers don't change. It is cleared on entry. An `ascii` flag is ANDed chunk by chunk with an `is_ascii` helper. The out-parameter is set to that flag only on the path where the read returns zero bytes with nothing carried. That is the one exit where the whole file was seen and no match was found. Every other exit leaves it false, so the ANSI pass still runs whenever we stop early or the file ends inside an incomplete sequence. I prefer this to a separate pre-scan of the file, which would cost a third read.

The edge case is a file that is ASCII for more than one chunk and only then holds a non-ASCII byte. The flag has to stay false so the ANSI pass still runs. The test should pin that down with `kChunk + 10` 'x' bytes followed by "caf" and a single 0xE9 byte. Searched in Detect mode with the UTF-8 needle "café", it must still match. `is_ascii` also serves as a fast path in `decode_bytes`, which can widen ASCII bytes directly.